Pressing "Карта НСО" does nothing visible when the map program is missing or will not start: the user gets no answer at all. It should warn and name the program path it tried. Separately, the main window needs to know which section (construction, fair or real estate) is on screen, so that the back and forward keys can work in the real-estate section, where the back and forward buttons are hidden.

Today bTabMapClick calls RunProgram(MapProgram()) and throws away the bool that RunProgram returns, so a failed start is silent. I'll keep the program path in a local, and when RunProgram returns false I'll call prompts_.Warning with a Russian message. It ends with the path passed through QDir::toNativeSeparators, so on Windows the user sees backslashes. That needs QDir included. I'm reporting through Prompts rather than the log because the user pressed a button and expects a response. The header comment should also say the tab warns when the program cannot start.

For the section I'll add a section_ member of type Section, starting as Construction, with a Current() getter. Each of the three section tab handlers sets it first thing: sBitBtn3Click sets Construction, bTabFairClick sets Fair and bTabNedvClick sets Realty. sPanel1Click probably goes through the real-estate tab, so it should end up as Realty too; that still needs a check. The main window will use Current() == Realty to send the keys to the section's own back and forward links.

Tests should check that Current() follows the last tab pressed, and that a map program which cannot be started produces exactly one warning containing its path.